The invoice-printing data provider TnTesDPDadosImpNotaFiscal keeps its own logic for turning its component table into component names and field definitions, and for building each client dataset in its constructor. A new invoice-generation provider needs the same behaviour: names in a fixed order, a per-component field list looked up without regard to case, an exception for an unknown component, and datasets created with those columns. Copying that code a second time would let the two providers drift apart. The shared behaviour should live in one place, and this provider's public answers and datasets should stay the same.

Today `Componentes()` builds a static vector of names from `kComponentes`. `Campos()` builds a separate static `std::map` keyed by `UpperCase(c.nome)`, which makes lookup case-insensitive. It throws `Exception` with `kNome` plus " não tem o componente " for an unknown name. The constructor then walks `kComponentes` again, adds each column to a fresh `TnClientDataSet` via `FieldDefs().Add(col.nome, col.tipo)`, calls `CreateDataSet`, and hands it to `Own`. So the same table is turned into columns in three places. The new `TnTesDPGerarNotaFiscal` would need all three again, and the test doubles repeat the dataset-building part as well.

The plan is to move this into a shared `TnComponentesProvedor`, built from the provider name and a list of (name, field defs) pairs, plus a free `CriarComponente(owner, nome, campos)` that makes and owns the dataset. Here a local `Tabela()` converts `kComponentes` into that form once, as a function-local static. `Componentes()` and `Campos()` then just forward to it, and the `<map>` include goes away. I keep `kComponentes` as the source rather than rewriting it inline, the way the new provider does, because other code in this file, probably the loading code, still reads `Coluna`/`Componente`.

There are points I must hold the shared class to. `Nomes()` has to keep declaration order, because the constructor still fills `sets[]` by index: `servico_` is `sets[0]`, `itens_` is `sets[1]`, and so on. The lookup must stay case-insensitive, and the error text should still carry `kNome`; I need to check that `TnComponentesProvedor` does both. The `TFieldDef` built here still has size 0, as the old map had. The old constructor's `FieldDefs().Add` call passed no size at all, so `CriarComponente` should pass the size through (0 here) without changing behaviour. The constructor now drives from `Componentes()`, so its count must not exceed the six slots in `sets`.

For tests, the existing ones should pass unchanged. They should pin down that `Componentes()` order matches the dataset members, that `Campos` accepts a name in different case, and that an unknown name throws. The double in `ImpNotaFiscalDouble` moves onto the shared `ProvedorDouble`, which is fed these same `Parametros`/`Componentes`/`Campos`, so it checks that the public surface and real datasets stay in step.